The pointer speed slider only has positions 0 to 9, but a profile file can hold a larger MouseSpeed, which the page cannot show correctly. Such a value should read as the fastest position. The factory default profile should also use a speed the slider can display.

Today readMouseSystem fills the three system words from SystemStages through readSystemWords. In word0 the low half is DoubleClickTime and the high half is MouseSpeed. Whatever number the file holds passes straight through, so a MouseSpeed of 10 or more reaches the slider as a position it does not have. I will clamp the high half of word0 right after reading, using std::min against a new max-position constant on CMouseProfiledata, and keep the low half unchanged. Clamping where the profile is read means every reader gets the same value, instead of each control handling it separately.

The round-trip test writes a speed of 10 and expects 10 back, so it needs to use 9 instead. A load test should show that MouseSpeed 10 with DoubleClickTime 3 reads as packHalves(3, 9). In the default-data fixture I will also assert that the factory MouseSpeed is at most the constant, so the default value is one the slider really shows and does not depend on the clamp.